When a start offers to merge the sync service's conflict copies and the user says yes, the merge is not recorded in the journal's change history. It should be, so it can be undone like other journal changes. The caller should also learn whether the question was actually asked.

Today OfferConflictMerge takes the journal path and the caption separately and returns nothing. It merges through MergeIntoJournal without any change recording, so the history never learns of it. Other journal changes are probably recorded and can now be undone with Ctrl+Z. I pass ResolvedPaths instead, since it already carries the journal path, the caption and the history path. That saves adding a fifth argument.

The function returns a bool, and the cases need to be kept apart. With no copies, a failed comparison, or nothing new to offer, it returns false. Once the box is shown, it returns true, whether the answer is No, the merge fails, or the merge succeeds. The merge uses Durability::Fsync and a ChangeRecording, and the summary gets HistoryWarning(recording) appended. The local vector gets a new name, copyPaths, so it does not clash with the new parameter. The callers still need updating. Tests should pin down the return values and check that a merge lands in the history.